The control values — song-active flag, song handle, camera roll and pitch, scene override, VU channel and sphere height — are seven loose globals. Their starting values live only in a reset function, so tests and warm-up checks must list each one by hand to save, compare or restore them. I want them grouped as one value that can be compared, copied and default-initialised.

Today the header declares seven separate externs: MainSongActive, SongHandle, CameraRoll, CameraPitch, SceneOverride, VuChannel and SphereHeight. It also declares resetControls(), which puts them "back to their program-start values". So the defaults are hidden in a function body rather than next to the declarations. Any code that wants to snapshot or compare these values has to name each one. The warm-up test's byte digest does this, and it breaks silently if a field is added. I'll make them members of one struct with in-class initialisers: false, 0, 0.0f, 0.0f, 0, 4 and 0.18f. The struct gets a defaulted operator==, and a single extern instance replaces the seven globals.

Resetting then becomes assigning a default-constructed struct, so resetControls can go. Comparisons no longer depend on raw memory, so padding does not matter. I keep the field names unchanged so every use only needs a "Controls." prefix. That covers the key polling, runDemo's song loading and the key-table tests, and the remaining callers of resetControls still need a look. Tests should check that a default-constructed value equals the program-start state (VuChannel 4, SphereHeight 0.18f), and that equality notices a change to any single field.